The argument-parsing tests for `brv workers` subcommands use a loose set of free helper functions for reading a line, checking usage errors, grabbing help text and checking help epilogues. Each group (customblocks, sync, and others) also keeps its own copy-pasted wrappers that push its subcommand word onto the front of every case before calling the shared helpers. The tests should read the same way whether they target `brv workers` directly or a nested group, and nested groups should be declared once rather than rebuilt by hand in every test file.

Right now the `new` test calls `testing::read_workers_line` with `&new_::args_from_matches` and each case's full word list `c.words`. It uses `testing::expect_usage_errors` with a list of `UsageCase` entries, which is why it imports `testing::UsageCase`. It also uses `testing::stop_text_of` to capture long and short help. Other files wrap these same free functions. `read_blocks` and `expect_block_errors` add "customblocks" to the front of each case, and `read_sync` and `expect_sync_errors` do the same with "sync". Each file carries its own copy of that prefixing logic.

I want one object that stands for a command-line prefix, `testing::CommandLine`, reached through `testing::workers_line()`. It offers `read_subcommand`, `read`, `expect_usage_errors`, `stop_text` and `expect_long_help_epilogue`, and an `under("...")` method that derives a nested prefix. Groups then become a static `blocks_line()` or `sync_line()` instead of hand-rolled wrappers. In this file the only work is to switch each call to the method form and drop the `using testing::UsageCase`. The brace-initialised case lists and the word vectors stay exactly as they are. `testing::ends_with` stays a free function.

What has to hold is that behaviour is unchanged. The cases here still include "new" in their words and go through `workers_line()` directly, not `under("new")`. `read_subcommand` probably keeps the old semantics of `read_workers_line`, which dispatches on the leading word. The help assertions, which check the position of "--template <ID_OR_URL>" and the Template Sources section appearing once, should pass untouched and show that `stop_text` matches `stop_text_of`.